The cut plan window's "Exporter" menu offers the plan as PDF, the plan as CSV and the glass order as CSV. It has no way to print a label for each cut piece. Workshops need those labels, as PDF sheets of 3 x 8 labels of 70 x 37 mm, so they can mark the pieces as they come off the bars.

Today `ExportePlanDebit` takes an `ExportPlan` with three values: `Pdf`, `Csv` and `Vitrages`. It picks the filter and extension by testing for `Pdf` and treating everything else as CSV, and the dialog title by testing for `Pdf` and `Csv` and treating everything else as the glass order. The simplest way to add labels is a fourth value, `Etiquettes`, with its own "Exporter" menu entry wired up like the others. A separate entry point would repeat the file dialog and the naming that `nomDuPlan` gives. The header comment should say that the new value means a PDF of 3 x 8 labels of 70 x 37 mm.

Once a fourth value exists, every place that treats "not Pdf" as CSV is wrong. In `ExportePlanDebit` I will compute a single `pdf` flag that is true for both `Pdf` and `Etiquettes`. I also need to check any other switch on `ExportPlan`. The label sheet has to be drawn from the paper's corner with no margin, so the PDF settings probably need a full-page option. A test should pin down one label per piece on the bars, 24 labels to a sheet, the right number of pages, and every piece of text staying inside its own 70 mm label.